The menu platform and the dynamic skin form each keep their own cache of text renderers, one per caption or menu font. The two copies have drifted apart: the menu matches on its whole font record, while the form ignores charset. Both hard-code Tahoma when no name is given. I want one shared per-owner cache, keyed the same way everywhere, so frames and menus reuse renderers consistently across paints.

Today TMenuPlatform::Renderer walks its own vector of TFontEntry, compares the wanted TMenuFont as a whole, and otherwise builds a TFont (Tahoma if the name is empty) plus a TGdiTextRenderer. FontOf calls Renderer and then searches the same vector again. TspDynamicSkinForm::CaptionRenderer has a second, near-identical cache keyed only on name, height and style, with the same Tahoma fallback and no charset. I'll move this into one small class next to TGdiTextRenderer. It will key on name, height, style and charset explicitly, and expose both the renderer and the TFont behind it, so FontOf becomes a single lookup. Entries stay behind unique_ptr so references I hand out stay valid as the vector grows. The entry type stays private, and the destructor is defined in the .cpp so callers only need a forward declaration. An empty name will mean "leave TFont's default face" rather than forcing Tahoma. That probably shifts what unnamed fonts look like, so the TFont default needs a check.

The menu and form headers swap their vector of TFontEntry for a unique_ptr to the new cache, created in their constructors. The form has no charset in TspCaptionFont, so it passes DEFAULT_CHARSET. While I'm in the form I'll drop its Notification override, which only forwards to TComponent. Tests should pin down a few things. The same key must return the same renderer object. A differing charset, style or height must yield a distinct entry. FontFor and For on one key must refer to the same entry. References must survive later insertions.